Counting the lines of a large file is slower than it could be, and its edge behaviour is loosely defined. The whole file is read in big chunks and counted only after each chunk is loaded. Kernel selection cannot be checked or driven from tests, so every SIMD path cannot be exercised on one machine. A failed seek, an unterminated last line, and a count that fails and then gets retried for the same cached file are not pinned down either. I want faster counts that stay in cache, every kernel reachable from tests and benchmarks, and these edge cases documented.

Today the header exposes three functions. selectCountKernel picks the widest kernel once at load. countLines reads the file from offset 0 in CountChunk pieces, where a failed read ends the count and a short read is the last chunk. lineCount is the once-per-file producer of lineTotal. Each read therefore fills a whole CountChunk buffer before any of it is counted. The kernels sit entirely behind countLines, so a test can only reach whichever kernel this CPU happens to select. The contract never says what happens if the seek to offset 0 fails, where the file position ends up, or whether a failed count gets repeated.

I want counting to keep pace with reading. My plan is to keep the single CountChunk buffer but fill it in smaller reads of CountPiece bytes, 262144, so each piece is counted while it is still in L2. countLines takes the read size as a defaulted parameter, so tests can force tiny reads and check boundaries. The reads must be even and at most CountChunk, which keeps UTF-16 units whole across reads. To make the kernels testable on their own, I expose a CountKernel enum plus queries for the best, active and available kernels, and forceCountKernel, which changes nothing and returns false on a CPU that lacks the kernel. I also expose scanUnits over a raw buffer with a UnitShape, and a LineState that carries the LF-ended line total and an openLine flag between buffers. finishCount adds the unterminated last line. I prefer this over a test-only hook inside countLines because the pieces the implementation already needs become directly checkable. The CPU is probed at most once, and a count that runs before any selection picks a kernel itself.

Edge cases: an odd trailing byte in a UTF-16 shape is ignored. With skipEmpty, openLine is set only by a unit above 32. A failed seek counts nothing, because the reads would start at an unknown offset. lineCount sets lineCountDone whatever the result, so a failure is not retried. The implementation file, every caller of countLines, and the benchmarks all need updating, and I still need to check whether anything relies on the file position after a count.

Tests should cover several things. Every available kernel must agree with Scalar on the same input in all three shapes, with and without skipEmpty. Tiny even read sizes must give the same totals as the default, including CRLF and LF split across piece edges. Files without a final LF, or with only blank units at the end, must count correctly. An unavailable kernel must be rejected by forceCountKernel.